In the configuration dialog, pressing Enter while working in the option list can set off the dialog's default button and save a report nobody asked for. Enter should act as a keystroke in the control that has the focus and never press a button on its own.

TConfigurationDlg sets up its buttons in the constructor. It connects CancelBtn to reject, routes Esc and the close box through cv::ExitThrough, and covers a silent meter with cv::WaitOnMeter. Nothing stops a QDialog's auto-default behaviour, though. So Enter pressed in the option list probably falls through to whichever push button Qt treats as default, and that can be the save-report action. The same gap exists in the firmware update, data logger, sheet and memory dialogs, and they all get the shared helper cv::EnterPressesNoDefault from EnterKey.h. Using that helper is better than clearing autoDefault on each button here, because the helper keeps every dialog consistent.

I call it after WaitOnMeter in the constructor, with no per-widget handlers, since the option list has no Enter action of its own. A test should press Enter with focus in the option list and check that no report is written and the dialog stays open. A second check should confirm that Esc still goes through Cancel.